The real-font tests for the bitmap font reader have grown sprawling. Two refusal cases, the file with no pages and the binary-format file, sit in their own tests, apart from the table of malformed files that are all checked the same way. The glyph-table comparison checks each field with its own assertion, then checks empty slots separately by counting the nonzero ids. I want each kind of check in one place, with one comparison per glyph slot, so a failure names the file and the id directly. The tests must still pin down exactly the same behaviour.

Right now three tests check refusals that work the same way: a file path, the process exiting with code 1, and an exact stderr string. The malformed-set test loops over a table of files in fnt/bmfont_rs/bad. The empty-pages file and the binary-format file each get a whole test of their own. Both are in the real-data tree, just not in the bad directory. The empty one sits in bmfont_rs/ok and the binary one in fontbm. I'll fold them into the table using relative names, "../ok/empty.txt" and "../../fontbm/test2-binary-format.fnt", and join them onto the same "fnt/bmfont_rs/bad/" prefix.

Joining them that way is simpler if the table's first element type becomes std::string, not const char*. That lets "fnt/bmfont_rs/bad/" + name work directly and drops the std::string(...) wrap. The count check compares the .txt files in the bad directory to the table size, and it now needs + 2 for the two outside entries. That keeps its job of catching a new bad file that no table entry covers. The expected messages carry over unchanged. The empty file gives five TooMany plus notEnoughForChar("chars count=0"), and commonExtras is exactly those five. The binary file gives notEnoughForCommon(""). The old binary test also asserted that the file starts with "BMF\x03". That precondition goes away, so the table entry loses that guard. Its comment still explains the NUL-led second line. If the data file changes, the message check will still fail, just less pointedly.

The glyph comparison has a subtler weakness. It walks the expected map and checks nine fields per glyph with separate EXPECT_EQs. It then counts slots with a nonzero id and compares that count to the map size. That count only looks at id. A slot that no char line names, but that got a nonzero x or width, would pass, and so would a stray entry whose id happens to be 0. I'd rather walk every slot from 0 to MoxBitmapFont::GlyphCount. Each slot is compared against either the expected glyph or a value-initialised Glyph{}. A small lambda packs the nine fields into a std::tuple, so each slot needs one EXPECT_EQ, and gtest prints both tuples when they differ. That needs <tuple>.

One edge case is that Glyph{} must really mean "empty", which is probably all zeroes. The old check already treated id 0 as empty, so this is consistent with it. Indexing font->glyphs by every id up to GlyphCount assumes the array has that many entries. That is probably how GlyphCount is defined, but it's worth a glance. Using expected.count(id) and then expected.at(id) avoids inserting into the map by accident.

I'm not switching the per-field checks to an operator== on Glyph. That would touch production code just for tests, and the output would be less useful than a printed tuple.

Once this is done, the malformed-set test covers all the refusal cases. It still reports each case by name through the << name on EXPECT_EXIT, and the output now shows the relative path for the two new entries. The glyph test pins down every slot, filled or not, so it is strictly tighter than before.